When a catalogue has so many vehicle ids that the id set fills up, the checker stops reporting repeated vehicle ids altogether, including repeats of ids it already holds. Repeats of ids recorded before the limit should still be flagged, and the too-many-ids warning should still appear only once.

Right now, once `vehicleIdsFull` is set, `checkCatalogue` skips `vehicleIds.add` entirely through the empty first branch. So every record after the limit goes unchecked, even when its id is one the set already holds. The set can still answer Present for known ids when full; it only refuses new ones and returns Full. Skipping the call throws that knowledge away.

I'll always call `vehicleIds.add` and keep the existing Present branch, which reports `CheckVehicleIdRepeated` with the earlier record's position and line. The flag then only guards the Full branch, so `CheckTooManyVehicleIds` is still raised once and later Full results stay silent. I'm assuming `add` on a full set reliably reports Present for stored keys before it reports Full. That's worth confirming in `StringSet`. A test should fill the set, then repeat an early id and expect the repeat warning. It should also check that a new id after the limit adds no second too-many warning.